The glyph-road tests carry their own private wait helper. It polls whether a file is gone, gives up after twenty seconds, and spins on a thread yield. Other test files are dropping their hand-rolled waits and sleeps in favour of one shared way of waiting for a condition. This file should do the same, so that every suite waits in one place with one guard and one pace. While here, the code should match the project's formatting: the cache-pair loop header is re-wrapped, and the single-statement gtest assertion under an if gets braces. Test behaviour must stay the same.

In this test fixture, `WaitGone` takes a path. It loops while `plat::FileExists` reports the file, returns false once a steady-clock deadline twenty seconds out has passed, and calls `std::this_thread::yield()` on each turn. That yield makes it a busy spin, which burns a core while the server's erase job runs on another thread. It is the only reason this file includes `<chrono>` and `<thread>`. Two places use it. One waits for the swap file after the button is freed. The other waits for the marker file queued through `AddFileEraseJob`.

The HTTP server tests and the session-manager tests now use `testsupport::Eventually` from the shared support header and are dropping their local copies. I'll do the same here: include "support/SysTestSupport.h", delete `WaitGone`, and write each call site as `Eventually` with a lambda returning `!plat::FileExists(...)`. I could keep `WaitGone` as a thin wrapper around `Eventually`. But a one-line predicate at the call site is just as clear, and it matches how the other suites now spell their waits. The shared helper probably has its own guard and pace, and I'll check those rather than assume twenty seconds. Whatever they are, they become the single place to tune them. With `WaitGone` gone, `<chrono>` and `<thread>` are unused, so I'll drop both. I'll also check that nothing else in the file still needs them, because `<unistd.h>` stays.

The assertion strengths stay as they are. The swap-file wait stays `EXPECT_TRUE`, because the test goes on to the kept button either way. The marker wait stays `ASSERT_TRUE`, because that check is the barrier. Once the erase worker has handled the marker, the earlier session end has had its chance to act, and only then is `EXPECT_TRUE(plat::FileExists(keptSwap))` meaningful. If the marker never goes, that last check means nothing, so the test should stop there.

There are two layout fixes. The structured-binding loop over the local and global cache URL/path pairs in `FileOf` runs past the column limit, so I'll break it after the colon and align the two pairs. In `AnEmptyGlyphWritesNoSwapFile`, `if (!hadGlyph) EXPECT_TRUE(before.empty());` has no braces. gtest's assertion macros expand to if/else forms, so wrapping them in braces avoids dangling-else warnings and matches the style elsewhere.

There is no new behaviour to test. The existing tests must pass exactly as before. The swap file must vanish when the button is freed, and the kept swap file must survive the session's end until the marker's erase job is done. If `Eventually` polls with short sleeps instead of yields, these tests should also stop spinning a core while they wait.